Engine commands such as `ra7 console glinfo` run in any folder that has data/shaders. The editor's helper scene is not required for them. The source tree has the shaders but no helper scene, so running a command there passes the check and writes config.txt and log.txt among the sources. A folder should count as a project only when it holds both data/shaders and data/arrow/editorData.kgf, which is what `ra7 init` produces. This should hold for every command, and a refused command should report what is missing.

Right now `ProjectProblem` takes a `ProjectUse`. With `Engine` it checks only the data/shaders folder. With `Editor` it also requires data/arrow/editorData.kgf. `EnterProject` uses `ProjectUse::Engine`, so engine commands accept the source tree, because that tree has shaders and no helper scene. The editor's start-up, the open-project dialog, `FindProjectAbove` from a scene, and `IsEngineData` all already pass `Editor`. The split therefore exists only to let engine commands be looser, and that looseness is exactly the bug.

I could simply switch `EnterProject` to `ProjectUse::Editor`. But then the enum would have only one value that anyone uses, and someone could easily reintroduce `Engine` later. Instead I will remove `ProjectUse` completely and give the single definition of a project: shaders plus helper scene. `ProjectProblem(dir)` will check the folder, then the shader folder, then the helper scene file, in that order. I'll update the header comment to say that `ra7 init` makes such a folder, and to say why the source tree is excluded. Every caller needs its argument dropped: the editor's project module, its test fixture, `FindProjectAbove`, `IsEngineData`, and `EnterProject`. Any other callers probably need a look too.

The test should set up a folder with only the installed shader data and run `ra7 console glinfo` there. It should expect exit status 1, an error naming "no data/arrow/editorData.kgf (the editor's helper scene)", and check that the folder still holds nothing but data. That last check proves no config.txt or log.txt was written.